When a CUDA runtime call in the CUDA transform tools or device code fails, we report the failure as a Result or a thrown Result with code 1 and a message. CUDA also keeps that error as the thread's last error, though, and it stays there. A later launch check that reads the last error then reports the same failure a second time, against an unrelated operation. Once a failure has been reported, it should be cleared from the thread. This applies to failed device queries, stream creation, event creation and recording, stream waits, and getting or setting the device.

Every failure path turns the cudaError_t into a Result with ResultCodeUnknownError and a withCudaError message, or into "unknown error occurred" for device queries. It then returns or throws. Nothing touches the runtime's per-thread last error. So after, say, cudaStreamWaitEvent fails inside waitForFuture, cudaPeekAtLastError still returns cudaErrorInvalidResourceHandle. The next kernel launch check, which probably uses cudaGetLastError, will see that stale error and blame the launch for it. The same holds for cudaGetDevice and cudaSetDevice in activateDevice, and for cudaEventCreateWithFlags and cudaEventRecord in CudaTaskFuture.

The fix is to call cudaGetLastError at the point where the failure becomes a Result, which discards it. In each file the repeated "build Result from text and error" expression moves into a small helper in an anonymous namespace: runtimeFailure in the platform tools, eventFailure in the task future. queryFailed in the device manager, which already logs and builds the Result, just gains the call. I prefer clearing in these helpers over clearing before each launch check. Clearing before launches would also swallow errors that really belong to asynchronous work. Clearing at the reporting site keeps ownership plain: whoever reports the error consumes it. The messages and codes are unchanged, so the existing string expectations still hold.

The device guard and stream creation paths need the same treatment. Their tests will check it: the guard's "Couldn't set/get cuda device" throws and "Error creating cuda stream". I still need to confirm where those helpers live. One subtlety: a sticky error such as a context fault cannot be cleared by cudaGetLastError. But the failures we inject in tests are ordinary non-sticky ones, so clearing is correct there.

Tests should pin down that cudaPeekAtLastError is cudaSuccess after each reported failure. That covers event creation and recording, activateDevice's set and get failures, stream creation, device queries, and the guard. There should also be a new test for a failed cudaStreamWaitEvent between two queues. It checks code 1, the message "cudaStreamWaitEvent failed: cudaErrorInvalidResourceHandle", and a clean thread afterwards.